When a photograph shows nothing that stands out from its background, for example plain grainy ground, the tracer should refuse it plainly. It should not report some other failure or trace noise. The refusal should say that no clear object is present and point to the way out: choose what to trace or set a threshold.

Today FindMaskParts first checks for a refusal, then goes straight to the mask checks: an all-ink mask gets the AllInk failure, and later checks handle other cases. Colour masking now cuts objects out of a colour photograph. When nothing differs from the ground in colour or texture, that cut has nothing to return. The mask will carry a noObject flag for this, probably set by the photo code. If I fall through, the failure reported would be misleading, such as all ink or no ink. So I check noObject right after the refusal and before the AllInk test. I return a new TraceFailure::NoObject with a translated message that offers the same kind of way out as the other failures.

The enum needs the NoObject value, which sits between NoInk and AllInk. Anything that switches over TraceFailure probably needs a look. The "grain alone" photograph row should pin down that a disc-less grainy picture is refused with this failure and not traced.